The random generator is always seeded from the clock's time at start. With a fixed step that means a seed of 0, so a run can never be replayed under a chosen seed. Users and the headless game tests need to pick the seed, for example from the command line with `--seed N`.

Today the Vek constructor always calls gameRandom.setSeed with the clock's now() cast down to uint32_t. The clock comes either from options.pClock or from makeClock(bFixedStep). In fixed-step mode that clock starts at 0, so every such run gets seed 0. With the machine clock the seed is the whole seconds at start. Neither lets a caller choose a seed, and a headless harness that wants reproducible, varied runs needs that. Injecting a custom clock would only shift time as a side effect, so it is the wrong lever.

I'll give Vek::Options an optional seed. When it is set, I use it. When it is empty, I keep the current clock-derived value, so existing callers behave exactly as before. Seed 0 is a legitimate choice, so I test has_value rather than truthiness. EngineEnvironment gets a matching optional that probably needs passing through to Options wherever the engine is built. The command-line parser needs a --seed switch that accepts 0 through UINT32_MAX. A test should pin down that the same seed gives the same sequence, and that an absent seed still falls back to the clock.